The command-line tool's messages and outputs need tighter checks. A folder, missing file or program without usable resources should get one clear, prefixed error naming the file. A program with no resources should get a plain "no icon groups" note. File names with newlines, tabs or control bytes should be escaped in everything printed. The "multi" command needs the same guarantees as the others: it must refuse to overwrite its inputs and write cleanly to "-o -", with no temporary folder involved. "preview" must render icons of every colour depth faithfully. Without checks for all this, regressions in user-facing text and output go unnoticed.

Today the CLI tests check message text in only one place, craftedGroups. It lists crafted.exe, expects exit code 1, the escaped name "A/B\nC" on stdout and "id 2 is damaged" on stderr, and then runs extract-all on the same file. Everything else about errors and stdout text goes untested. That covers missing files, folders passed as inputs, programs with no resource directory, oversized sections and escaping of names in the multi and convert commands. The multi command is also absent from the standard-output and output-over-input checks. I want those behaviours pinned down so the messages cannot drift.

I'll replace craftedGroups with a data-driven messages test. Each row carries arguments, the expected exit code, a substring stdout must contain, and a substring stderr must contain, where an empty string means stderr must be empty. The runs happen in the test directory, so the expected texts can use bare relative names like "pics" or "missing.exe" and stay readable. The extract-all half of craftedGroups becomes its own extractAllSkipsDamagedGroups test, because it checks written files rather than messages. One table keeps adding cases cheap, which matters because the folder error alone applies to list, info, palette --load, multi --from and multi --small.

This needs new fixtures in initTestCase. One is a picture named "new\nline.bmp" to exercise escaping. Another is an empty "pics" folder. I also need a program with no resources, made by setting the data-directory count to zero in a built PE. Then a program whose section claims a raw size of 300 MiB. I make it a real file by resizing it to 301 MiB, which is sparse on most file systems, so the refusal must come from a size check rather than a read failure. The expected figure, 314573312, is probably the section's start offset plus that size. List of the no-resource program should succeed with a note on stdout, while extract of it should fail.

For preview I'll build a 256-pixel picture of pure red 4-pixel squares alternating with transparent ones. It goes through multi with sizes 16 and 256 at 32, 24, 8 and 4 bits, and info confirms each depth, including PNG storage at 32 bits. Depth 1 is left out since it cannot keep pure red. The sheet at scale 2 should measure 8+32+8+512+8 by 512+16. Sampling every source pixel, red squares must stay red and transparent ones must show only the checkerboard greys, 255 or 204.

For standard output I'll add two multi rows. Since multi probably appends ".ico" to its output name, the reference file becomes "written.ico". To prove the data does not pass through a temporary file, I set TMPDIR to /proc while writing to "-", where nothing can be created even by root, and unset it afterwards. I also expect stderr to mention "standard output". Otherwise the working directory must stay empty as before.

For outputs over inputs I'll add multi writing to a link to its --from icon and multi writing "./three" over its --normal three.ico. The fixture must then create both link.pal and link.ico pointing at three.ico. Each row must still exit 1 and leave the input byte-for-byte unchanged.